The preset tests check the writer against itself, rebuilding the expected text with the same code that produces it. A change to byte order, line endings, BOM or hex layout could therefore go unnoticed. I want a test that pins a saved preset to fixed, known bytes, so any drift in the on-disk format fails at once. Files written by older builds must stay compatible with the pedal.

The existing PresetFormat tests mostly parse files or compare output to text that the same code builds. That is circular: if BuildPresetText or WritePresetBytes changed how it formats, the expectations would change with it. I want an anchor outside the code. I'll fill a ParameterSet with distinct, patterned values, 0x01234567 plus slot times 0x00010001, so that a swapped slot or a reversed byte group changes the output. Then I write the preset to a QTemporaryDir and compare a SHA-256 of the raw bytes with a stored digest, which is probably shared through a support Digest header next to the tuning-table digest. A hash keeps the test short and still covers every byte.

A bare hash mismatch doesn't say what broke, so I first assert that the length is 137. Then I check the first 14 bytes, kBom followed by "01234567\r01". That prefix shows the BOM, the first value's hex, and that lines end in a lone CR. The digest itself has to come from a file that is known to be good, not from running the current writer.